The rasterisation code (guard clipping, fills, strokes, outlines, thin outlines and the raster queue) sits under the Qt platform directory, although it probably doesn't depend on Qt. The abstract canvas header sits under the platform directory too. Both should live in their own toolkit-neutral locations so other backends and tests can use them without appearing to reach into Qt-specific code.

This Qt canvas source pulls GuardClip, OutlineThin, RasterFill, RasterOutline, RasterQueue and RasterStroke from platform/qt, next to genuinely Qt-bound pieces like GlyphPathCache and QtColour. Judging by their own includes, the raster units rely only on the standard library, each other and the abstract Canvas header, so their place under platform/qt is an accident of history. The cleanest fix is to move them into a top-level raster directory rather than add a forwarding header in the old location, because forwarding headers would keep the misleading path alive. The Canvas abstraction moves to canvas/ for the same reason.

Every includer has to switch to the new paths. That covers the raster sources' own self-includes, other consumers including probably-test files, and this file, where the raster includes now sort after the platform/qt ones. The build lists of sources and include directories probably need updating too. The qt-specific headers stay put. The test is simply that everything builds and the existing raster tests still pass from the new locations.